The JACK test that sends a reset burst to an external receiver also re-checks the device list: the MIDI Mapper entry and the receiver's presence over a fixed id range. That duplicates coverage and ties it to a guessed device count. It should check only the burst.

Right now, after EnumerateAndOpen, the test collects DeviceName for every id from -1 up to 12. It expects the first name to be "MIDI Mapper" and the receiver port to appear somewhere in the list. It then checks that g_bMidiOutOpen is 1, that g_MidiOutDevice is non-negative, and that DeviceName(g_MidiOutDevice) equals kReceiverPort. That last check already proves the receiver was enumerated and picked, so the std::find search adds nothing. The loop bound of 13 is an arbitrary guess at how many devices exist, and the mapper-at-slot-zero rule is about enumeration, not about delivering a reset burst. I am dropping the block rather than widening the loop, because a wider loop would still assert the same things in the wrong test.

Before I drop it, I need to confirm that some enumeration test probably already pins the mapper name. If none does, that assertion should move there rather than vanish. I also need to check whether the vector and algorithm includes are still used elsewhere in the file. What the test must keep pinning is that the port opened, that the selected device is the receiver, and that the burst arrives in order.